The main window falls short of the old program in several ways. The status bar shows only the file name, with no date and time. A stored window position that lies off every screen (from a removed monitor, say) is used as it is, so the window can open out of reach. Without a printer, the protocol goes to a PDF file in the program's folder, and if that folder cannot take a file, printing fails. The user should be asked where to save it instead. When no program can open the help page, the message should name the page's path. Repeated starts must not move the window.

Today frmMain builds a status bar with one label, sbStatusBarPanel1, for the file name, and nothing more. Printing goes through a QtPrinter built on the program folder. The protocol pages use that printer directly, and PrinterDialog::ShowPrinter returns nothing, so the code has no way to tell that the dialog was cancelled or which target was chosen. The placement code reads MainLeft and MainTop in twips and applies them with no check against the screens. The F1 path already has a message for a missing page, but probably not for a page that exists when the shell cannot open it.

For the status bar I add two permanent panels, sbStatusBarPanel2 and sbStatusBarPanel3, with a sunken frame. Permanent widgets go to the right, and the file-name label keeps its stretch of 1, so it takes the free room. A one-second QTimer refreshes them in the locale's short date and time format. A minute can turn between building the expected string and reading the label, so the test uses QTRY_COMPARE rather than a single comparison. It also pins the left-to-right order of the three labels by their geometry and checks that panel 1 is empty when no file is loaded.

For placement, I keep the stored position whenever enough of the window's top lies on some screen, using kTitleGripPixels as the measure. Otherwise I fall back to the primary screen's available area, 1000 twips (67 pixels) in from its corner, pulled back where the window would not fit. The test stores -90000/60000 and checks that exact point, that the window's top-left lies on the screen, and that no error is traced. I could simply clamp the stored point to the nearest screen edge, but a fixed spot on the primary screen is predictable and easy to test. A second test starts the window ten times with 1500/750 twips. Each time the frame's top-left must be exactly (100, 50), and the stored values must stay 1500 and 750. This catches any frame-versus-client offset that would make the window creep with each start.

For printing, the printer gets a PDF question callback. When writing into the program folder fails, it asks through the current file dialogs, titled "Kein Drucker: Protokoll als PDF-Datei speichern", writes the protocol to the chosen file and says where in a message. To make the folder unusable even for root, the test places the program folder below a regular file rather than relying on permissions. It uses a printer dialog that returns an empty PrintTarget, meaning cancelled, and skips when a real default printer exists. It checks for exactly one question, a non-empty file, one message containing the path, and no tracer reports. frmMain needs setFileDialogs and setPrinterDialog hooks, and a way to reach the results window's print button, Command1.

For help, when the shell reports failure I show "Could not open help file: <full path>!". The test creates the page, makes the fake shell fail, and checks both the single open attempt and the exact text.

Changing ShowPrinter to return a PrintTarget also touches the printer fakes elsewhere. Their test doubles need updating, including a setTarget override where a class also implements ProtocolPrinter. The config page now receives its services in makeDrivers, which probably needs a look as well.